When the user quits while the critical-orbit analysis is still chaining closed curves, the analysis keeps running to the end instead of stopping. A stop request raised during the curve phase should end that work early. No half-built curves should be recorded, and side classification should be skipped. This keeps quitting responsive.

followCriticalOrbits already honours the stop flag at some points. The existing test StopRequestKeepsCriticalAndFixedPoints expects critical and fixed points to survive a stop. The new call passes a callback after &stop, and that callback sets the flag. So the function probably needs a hook that is invoked from inside the curve chaining, and the curve loop then has to re-check the flag. Right now the flag is probably only read before or between phases, so a stop raised mid-curve is not noticed until classification has run. I would check the flag inside the chaining loop for the first critical point. On a stop I would drop any partially chained curve rather than keep a fragment, set stopped, and skip the inside/outside side classification so curvesClassified stays false.

The test uses a Siegel-disk polynomial at the golden mean with maxPeriod 1, so closed curves exist and the curve path really runs. It should pin down three things: stopped is true, curves.entries is empty, and curvesClassified is false. Any other callers of followCriticalOrbits may need a look so they work with the extra callback argument, probably through a default value.